Opening the main window today fills the title list straight from the data file, with no unlock step. A password-protected register's titles should not appear until the file is unlocked. If the display is lost while the window is open and unlocked, the register should be saved sealed under the current password, so no entries are lost or left unprotected.

Right now LoadMainWindow only keeps App::main_window set while the window exists and returns null if the program ended during creation. OnMainWindowCreated fixes the data file's path, fills the title list from the register and sets the caption counter. An absent or empty file leaves the list empty and the caption alone. Nothing asks for a password and nothing reacts to a lost display. I want the creation handler to have the file unlocked before the list is filled. That step can end the program, which fits the existing null-return contract of LoadMainWindow. An absent or empty file should still skip the prompt, since there is nothing to unlock.

I am putting the lost-display handling in LoadMainWindow because the window's lifetime is managed there. It should seal only while the window lives and is unlocked and not already locking, so it does not interfere with a lock in progress. It uses the password held, if any. Tests should cover: cancelling the unlock ends the program and LoadMainWindow returns null; an empty file is opened without a prompt; losing the display after unlock writes a sealed register; and losing it mid-lock does not write a second time.